In a back-test, two settlement problems skew the account report. First, the trading day already open in the quote history when the replay begins gets settled and recorded, so the report counts a day nobody traded. Second, a replay that ends before that day's 17:00 settlement hour never settles its last day, so that day's snapshot never reaches the history. Each traded day should be settled exactly once, and pre-replay history should be skipped.

Today the trading engine settles a day in two places. In a replay, Step settles the open day once the clock reaches 17:00 of that day. OnInstrumentUpdated settles it when the first quote of a later trading day arrives. SettleDay guards against a second settlement through settled_day_. It has no idea where the replay started, so a quote carrying history from before the start still produces a futures and securities settlement. Nothing settles the last day when the replay stops short of 17:00.

I'll have the engine record the replay clock the first time it runs, in Step or on an instrument update, when the context is a back-test. A day settled at a time before that start still gets marked as settled, but it writes no snapshot. I mark it anyway so it doesn't settle again later. I'd rather not filter by trading-day string, because the clock is what defines "before the replay."

For the end of a replay, the base Engine needs a virtual to settle the open day, returning false by default. The api calls it once when an idle run finds the replay at its end, before the finish status is set. The trading engine's version settles at the current time and publishes.

Tests should pin down three things. Settlement happens at 17:00 and only once per day. The starting history day leaves no record. An early-ending replay still gets its last day settled.